The state-tracking test treats every zoom, scroll and navigator-driven movement of the view as changing nothing. Zoom, view origin, scroll-bar visibility and a running smooth scroll are not part of the recorded state, so a bug that loses or corrupts them cannot be caught. These methods should be exercised like any other mutator and count as real changes. The recorded state should include where the view shows its picture, and the test fixture should leave the view somewhere it can actually scroll. Only the genuinely presentational calls should stay on the "changes nothing" list.

Today `ChangesNothing` holds a long list of names the test exempts from having to show a visible effect. One block is described as "the view's presentation". It mixes two different kinds of call. Paint and update locks, cursor and hint setters, focus, selection marks and `SetBounds` are presentation. `SetZoom`, `ApplyZoom*`, `ZoomAt`, `ZoomSelection`, `Fit`, the `SetView*` family, `ScrollHorizontal`/`ScrollVertical`, `HandleMouseWheel`, smooth scrolling, `AutoScrollDrag`, the scroll-bar hiders and the two navigator handlers are different: they move the view. They ended up on the exempt list for one reason. The snapshot `TRig` builds never records zoom, origin or scroll bars, so any change these calls made was invisible to the comparison.

The fix is to make that state observable rather than keep excusing it. I'll add a segment to the snapshot that writes `FZoomX`, `FZoomY`, `FViewX`, `FViewY`, `FHScrollVisible`, `FVScrollVisible`, and whether `FSmoothScrollTimer` is non-null. I'll put it after the existing view-settings segment and before the object counts, so the separator layout of the rest stays as it is. Recording the timer only as present or absent is deliberate. Its identity is an address and would make snapshots differ for no reason.

A snapshot that captures the origin only helps if the origin can move. At a zoom where the whole picture fits the window, scroll calls probably clamp to zero, so nothing changes and the test would wrongly call them no-ops. So in the rig setup, after `PushObjUndo`, I'll call `SetZoom(200)` on the view. That leaves it zoomed in with room to scroll and, probably, with scroll bars showing for the hiders to act on. The mutator entries in the companion list use different values: zoom 300, origin (7, 5), a smooth scroll to (15, 9), a wheel delta of -120. Each one then moves away from the rig's state instead of landing back on it. I still need to check that `Fit` and `ZoomSelection` really end up somewhere other than 200. I also need to check whether the rig's sizes let `SetViewX(7)` and `SetViewY(5)` stay unclamped.

`StopSmoothScroll` needs a look. The rig doesn't start a smooth scroll, and if no timer is running when it is called, there is probably nothing for it to change. Either the harness already accepts that, or the entry needs a scroll started first. `NavigatorSelectionChanged` and `NavigatorMouseWheel` are called with `f.Other` as the sender. Whether that moves the main view depends on how the navigator is wired in the rig, so that should be confirmed too.

What stays exempt I'll keep and describe more honestly. Paint locks are taken and given back in pairs. Selection marks, cursor and hints, focus and placing are presentation. `SyncNavigator` only makes the navigator's rectangle follow what the view shows. `PaletteChanged`, `Resize`, `Enter`, `Exit`, `WantSpecialKey` and `SwapSelectionBase` stay where they are. The comment should say why each is there, not group them with the movers.

For the test itself, each newly listed mutator must produce a snapshot different from the rig's baseline, with the difference falling in the new view-placement segment. Everything still on the exempt list must leave the whole snapshot, including that segment, unchanged. Adding the fields is also a check on the remaining exemptions. If `SetBounds` or `Resize` turns out to shift the origin or toggle a scroll bar, the comparison will show it, and they would have to move off the list as well.